Several timeline trim tests each write a project, open it in a trim window, and check whether the preview got an OpenGL context. They all repeat the same few steps by hand, and the fixture's own setup helper does them again too. Adding a new trim test now means copying that block and keeping every copy in step. I want one shared way to open a project in these tests, so each test only describes its records and what it checks.

Right now the fixture's setup helper builds its record list and then does three things inline. It calls writeProject(dir, records), creates window as a TrimWindow for name, and returns the "no OpenGL context for the preview" text when isOpenFailed() is true or openedAndLoaded() is false. The tests InOverwriteModeATrimOverTheNextCaptionCutsItsFront and ARightClickWithinTheTrimBarsReachOpensNoMenuOfTheCap repeat the same three steps and call GTEST_SKIP on that same condition. The copies already match exactly, so nothing is broken yet. The cost is that every new test repeats the block and can drift from the others.

I'll move the write, construct and check into a fixture method, openProject(records), that returns a bool: true when the window opened and loaded, false when the preview gets no GL context. I could have reused the string-returning helper, but its records are fixed inside it, and the tests need their own captions. A bool fits the GTEST_SKIP call sites better than a string. The setup helper then returns an empty QString or the same message based on that bool, so its callers see no difference. The method takes the vector by non-const reference, as writeProject is passed it now. I haven't checked whether writeProject needs that, so I'll keep it as it is for now.

Behaviour should stay identical. The skip condition is the exact negation of the old one, and the skip message text is unchanged. No new test is needed. The existing trim tests should pass, or skip, just as they did before.